The meter page benchmark has its own event-loop wait for the end of a batch. It duplicates the shared test fixture's logic for deciding when a task is over, and the two can drift apart. Meanwhile the fixture's own wait polls with sleeps, which adds latency to every batch. When the benchmark drops its external meter-sim process, QProcess kills it and prints a warning instead of letting it end cleanly. The benchmark should use the fixture's task runner so there is one definition of "batch over", and it should shut meter-sim down quietly.

Today the benchmark has a private runPage. It clears the fixture's results and errors and the server's exchanges, spins a QEventLoop, and quits when the manager's signalStateDeviceInfo reports either DeviceDisconnected, or DeviceConnected with no batch running and current equal to previous status. A 60000 ms single-shot guard bounds the wait. This restates, in a slightly different form, the settled condition that MeterFixture::waitTaskEnd already checks. The fixture, though, waits with QTest::qWaitFor, which sleeps between passes on the very thread that serves the in-process simulator. That sleep is probably why the benchmark grew its own loop.

The better fix is to move the event-driven wait into the fixture. It becomes a private waitAnnounced that wakes on each dispatcher announcement and on a short 50 ms recheck timer, with the same kind of overall guard. waitTaskEnd then uses it, and the benchmark calls fixture->runTask instead of keeping a copy. I expect runTask to be startTask plus waitTaskEnd, but I still need to check that. The recheck timer covers a state change that slips past between signals, which the old runPage could miss. waitAnnounced also checks once before entering the loop, so a batch that ends before the wait starts returns at once. Keeping runPage alive next to the fixture would mean two definitions of "done", which is the drift I want to remove.

startTask clears the server's requests unconditionally today. With meter-sim running as a separate process there is probably no in-process server, so that call needs a null guard. The benchmark still clears its exchange record itself before timing the page. It calls fixture->server->clearExchanges() under the same guard, because startTask only clears the model's requests, not the exchanges. That call goes before the timer starts, so the clearing is not counted in the page time.

Resetting the unique_ptr to QProcess while the child is still running makes Qt kill it and warn. A small stopMeterSim first asks the process to terminate and waits up to 5000 ms. If it has not finished, it kills it and waits again, then resets the pointer. It does nothing beyond the reset when the process is missing or already stopped. Both connectFor and the end of main should use it. fixture.reset() still runs first in both places, so the device lets go of the line before the simulator goes away.

What needs pinning down: a batch that finishes counts as read only when the state is DeviceConnected. A disconnect or the timeout must give false, and the benchmark then reports the iteration as failed. A test should also confirm that waitTaskEnd no longer adds fixed sleeps per batch. Finally, switching lines between benchmarks should leave no orphaned meter-sim and print no QProcess warning.